There is no way for game code to tell whether an action's key or pad button is physically down right now. After clearActions, isActionOn reports false even while the player keeps holding the key. That makes it impossible to distinguish holding a key, for example to fast-forward text, from pressing it once. Callers need to be able to ask this, per action or for any action.

Today pressed_ is the only per-action state. onKeyPressed and pollGamepad set it, and onKeyReleased clears it. clearActions also zeroes it so that a key held across the call acts once. That is right for edge-like use, but it wipes out the knowledge that the key is still down. I could try teaching clearActions to spare held keys, but that would break the existing act-once behaviour its tests rely on. Instead I'll keep a second map, held_, that clearActions does not touch, and add an isActionHeld query that also accepts ANY.

held_ has to follow every path that writes pressed_. Key press and release set and clear it. pollGamepad rebuilds it on each poll that reads any buttons, from the buttons that are down and the stick directions. fallBackToKeyboard and the resume path in followPadPlugging clear it, because releases from the other device will never arrive. A test should check that, for both a key and a pad button, the action is still held after clearActions while isActionOn is false. ANY should match, an unrelated action should not, and release should end the held state.